The code-list database's "Public" login is not yet covered by the user-creation test. After roles and grants are created, that user should be able to read code lists such as skoly and should be refused writes to tables like kraje and reads of a municipality's personal data such as obec_599901.osoby. Without a test, a grant regression could go unnoticed.

The creationRolesAndGrants test already logs in as the municipality's public user. It checks that this user cannot create a table in obec_599901 (SQLSTATE 42501) and can read v_TP and linktokodrix.obce. What it does not check is the code-list side: the dictionary that DictionaryLocator::codeListPath points at under TestSupport::dataPath(). Whether grants there are read-only for "Public" is never asserted. I plan to open a second connection, named "users_kodrix", through LoginRoles::forLogin with the kodrix location, index 0, "Public" and the public password from Secrets. I add that name to m_connections so cleanup probably removes it along with the others.

For the failures I compare against DbError::NoRight through sqlCode instead of the raw SQLSTATE. That keeps the test tied to the project's own error mapping. The test should pin down three things. A select on skoly succeeds. An insert into kraje is refused, and because it is refused it writes nothing. A select reaching into obec_599901.osoby is refused too, so the code-list login cannot read across into municipal personal data.